Today `pelicor-cli evaluate ID --json` reports channel and point results, but it offers no way to check the stated uncertainties of the fitted characteristic by Monte Carlo simulation, and it says nothing about the coverage factor or the correlations of the fitted coefficients. We want `evaluate` to run that check on request, with a number of trials the user can set, and to report it per channel in the JSON. A channel with no uncertainty budget should say plainly why nothing was checked. Bad trial counts should be refused with a clear message and exit code 2, like other bad arguments.

Right now `Evaluate` in the CLI takes only `--json` and requires it. There is no value option. The characteristic JSON carries coefficient values, uncertainties and residuals, but no coverage factor and no parameter correlations. The evaluation layer is gaining a Monte Carlo check and a point covariance across points that share a reference. The CLI needs to expose that. It will do so through `--monte-carlo` and an optional `--trials N`, where N runs from 10000 to 4000000. Without `--trials` the run is adaptive.

I'll keep the existing argument machinery. `--trials` becomes a value option and `--monte-carlo` becomes a flag. `--json` stays required only when `--monte-carlo` is absent. A stray `--trials` without `--monte-carlo` must be refused rather than silently ignored, with the message "--trials задается только с --monte-carlo". A value outside the range, or one that isn't a number, gets "--trials — целое число от 10000 до 4000000". Both exit with 2. That matches the table in `RefusesBadArgumentsWithTheirExitCodes`, so I'll add both cases there, using process id 7. The arguments should be rejected before the database is touched. I still need to check that this ordering holds in `Evaluate`.

The edge case that matters for the existing archive test is a fit with as many points as coefficients and no budget. That fit has no uncertainties, so `k` and `correlation` should come out as JSON null rather than zeros or empty objects. The Monte Carlo check on such a channel should not fail. It should return an empty `quantities` array and a `reason` containing "нет бюджета неопределенности". In `ArchiveToProtocolAndToAnotherDatabase` I'll assert all of this. I'll run `evaluate` with `--json --monte-carlo --trials 10000` and read `channels[0].monte_carlo`. 10000 is the minimum, so the test stays cheap.

Besides the CLI code, the help text needs updating to show both forms of the command. The per-channel JSON also needs the `monte_carlo` object. The numeric agreement of the check itself is better tested at the evaluation layer. There, shared-reference covariance can be pinned down exactly.